Two recording problems need fixing for both camera platforms, the SDK cameras and the second-platform ("zr") cameras. First, a camera with a long Chinese name gives snapshot and recording file names longer than the file system allows, so those files cannot be saved. Names should be shortened to fit, and should still begin with the camera's name. Second, when the disk fills during a recording, the recording should stop at the failed write. The window should show it as ended, and the user should be told the cause and which file was kept. That file must play to its end.

The recording integration tests already play an SDK device and a second-platform device, record for kRecordMs, and check the result with FFmpeg through expectThreeSecondsOfVideo. They always use a short camera name, or the one demoCamera gives. They never take a snapshot, and they never make a write fail. Both problems therefore go unnoticed. A name made of 100 copies of 门 is 300 bytes once encoded, which is more than one file name can hold. The naming in MediaFileNames probably builds names from the full camera name, and the write then fails. On the write side, a recording that cannot grow probably keeps running until the user stops it, and then reports a failed stop with no cause given.

I am adding kLongName to both existing tests. For the SDK player, ScreenShot returns its result at once, so I expect 0. For ZR the snapshot is asynchronous, and the first frame may not be decodable yet, so I listen on CSignalCtrlMsg::signalScreenShotFinish with a QSignalSpy. Inside waitUntil I keep asking for a snapshot until one reports 0, then check that the path it names exists. Both the snapshot and the recording must start with the first 32 characters of the name. That is the visible promise: the name is cut, but it is still recognisable. The exact byte limits belong in a MediaFileNames unit test, not here.

For a full disk, I limit the file size with RLIMIT_FSIZE. I could mount a small filesystem instead, but that needs privileges. The limit applies to the whole process, so I wrap it in a small RAII class, FileSizeLimit. An ASSERT that fails returns from the test body early, and the limit and the ignored SIGXFSZ must be restored even then. Otherwise every later file write in the test binary would break. SIGXFSZ has to be ignored, or the first write past the limit kills the process instead of returning EFBIG. The snapshots in the other tests stay outside any limit.

One test now runs both platforms at once. The SDK player is on window 4 with its own window, and ZR is on window 6 with a second QWidget. I set the ZR stream mode to "normal", and I use a blocking no-op call to the ZR worker so the attach is finished before play. With a 96 KiB limit in place, both recordings start, and I wait up to 30 seconds for each log to hold exactly a start and an end. If a recording keeps going past its failed write, the test fails with that message.

The expectations fix what "ended" means. The first record entry must be a start with result 0, and the last must be a stop with result 0, not a failed stop, because the user did nothing wrong. GetLiveRecordState must be false for windows 4 and 6 so the window no longer shows recording. signalRecordWriteFailed must fire exactly twice, each time with PLAY_APP_CODE_FILE_TOO_LARGE and a kept path. That path must be one of the two .mp4 files in the folder. It must decode without errors through vntest::decodeErrors, and readBack must find video packets in it.

Beyond the tests, the engine must stop on its own at a write error and finish the file so it is whole up to its last complete fragment. Both managers must then turn that into a normal end plus the failure signal. The app code and the signal need to exist in PlayAppCode and CSignalCtrlMsg, and the name cutting has to measure encoded bytes. The engine and naming tests elsewhere cover those parts more closely. Playback that fails while it is being recorded probably needs the same clean end.